The Bonjour browser's searching flag depends on a heavyweight protected-value wrapper from the project's foundation threading code, even though it only holds one bool. We want this class header to stand on its own, and IsSearching should be callable on a const object. Any thread must still read the flag correctly.

Today NBonjour keeps iSearching in a CProtected<bool> and reads it through Read(). The Avahi callbacks in the implementation write it with Write(), and so does Stop, while SearchForServicesOfType reads it with Read(). IsSearching is non-const even though it only reports state. The flag is a single bool that gets written and read whole. Nothing reads it and then writes it back as one step that needs guarding. Pulling in the foundation threading header just for this couples the class to that header. I could keep CProtected and only make IsSearching const. But whether Read() is callable on a const object still needs a look, and the dependency would stay either way.

I'll use std::atomic<bool> and note that the Avahi callbacks write it while any thread may read it. IsSearching becomes const and uses load(). Every Write() call in the implementation turns into store(), and the Read() call in SearchForServicesOfType turns into load(). Other users of IsSearching probably need no change. A test should show that IsSearching goes true once a browser is created, and false after Stop, after the browser fails, and after the client is lost.